Today, running `drovanix` with files or folders on the command line does nothing useful. This matters when a file manager launches the program to open a file. If an instance is already running, a second start only asks whether to open another window. The wanted outcome is that `drovanix FILE...` opens the given files and folders. When an instance is already running, that instance should open them in its own window, with no second window and no question asked.

Right now SingleInstance listens on a local socket. A later start can send only two requests through it: exit (as with `drovanix --exit`) or show. I want to add a third request that carries paths, through a new static sender and a new signal `openRequested(QStringList)`. The wire format needs to stay simple. It will be a few lines: "exit", or "open" followed by one line per path and a blank line at the end. A filename may contain a line break, so I percent-encode each path; that way each name stays on one line. Data may arrive in several pieces, so I also need per-connection parsing state. A small `Request` struct (open flag, done flag, collected paths) and a `readRequest(socket, request)` helper can build it up across `readyRead` calls, instead of the server reading once.

The paths must already be absolute when they are sent. The running instance has a different working folder, so the caller turns relative names and `file:` URLs into absolute paths before sending. The open request gets a longer default timeout than the others. If it fails, the caller reports that the running instance did not answer. Tests should check that encoding and decoding round-trip a name containing a newline, that a request split across several chunks still parses, and that an empty path list is handled.